A PDF can only be opened from a path today, so the parser opens the file again by name after our own access checks. Callers that already hold a file's bytes need to parse them directly. Then a folder swapped for a link between the check and the read can never put outside content into the index.

Right now `PdfDocument::open` does two jobs. It routes poppler's messages to `logPopplerMessage` through a `call_once` inside the function. Then it calls `poppler::document::load_from_file` on the path, and returns nullopt for a null or locked document. The file read that matters for access checks probably happens elsewhere, through a handle that has already been checked. Poppler then opens the same path again by itself, and that second open is the gap the new swap test (RENAME_EXCHANGE) goes after. So I'm adding a static `fromData(std::string_view)` next to `open`. The caller can hand over exactly the bytes it read. The callers still need a look to switch them to it.

Both entry points need the message routing done exactly once. I'll move the `once_flag` into a helper in an anonymous namespace, not copy it. `load_from_data` takes a `poppler::byte_array*` and takes its contents for the document's lifetime. So I copy the view into a local `byte_array`, and the caller's buffer isn't tied to the document. Null and locked results map to nullopt, the same as `open`. The header needs the declaration and `<string_view>`. Tests should check that a fixture PDF's bytes load and that garbage or empty bytes give nullopt. The swap test should show that only "inside lease" is ever stored.